On an item page of the car import form, field 53 currently shows the number "85,0000", even though that cell is meant to carry a label for the item. The page should print "SUBITEM" there so the filled form reads correctly and matches what the form's layout expects.

In the item page test, field 53 is asserted to hold "85,0000". That number seems to duplicate the value already in field 58, which holds "85,00". It is probably the same quantity mapped into a second cell. The form layout wants a fixed label in 53 rather than a figure. So the mapping that fills field 53 for item pages needs to emit the literal "SUBITEM". That is simpler than reformatting the number. The code that builds item pages still needs a look to find where 53 is assigned. I should also check that no declaration-level page or other item path uses the same assignment and now breaks.

Fields 56, 57, 58, 63, 64 and 68 keep their current values in this test, and field 58 still carries "85,00". The test should pin 53 to exactly "SUBITEM", with no trailing whitespace or line break. Field 50 does carry "\r\n", so the contrast matters. It should also keep the other item fields unchanged.